The signing mode in the configuration record is a bare integer, so every consumer compares `SignWay` against 1, 2 and 3, and nothing says what those numbers mean or what an out-of-range value does. The list settings have two identical record types. Each directory entry is a loose text-to-text table that callers search by key through a helper. We want a named signing mode, one list record shared by sign and verify, and directory entries that hold only the directory and the regexps, with missing values as "". YAML input stays accepted exactly as now.

Today `SignVerifyConfig::SignWay` is a `long long` filled through the generic `kScalarFields` table like `timeoutSec`. The request builder tests `config.SignWay == 3` for the signature server and 1 or 2 for the cipher service over http or https. `JudgeSignReply` also takes the raw number. `SignListConfig` and `VerifyListConfig` are the same struct under two names. `SignDirConfig` and `VerifyDirConfig` are both `std::map<std::string, std::string>`, and `EntryValue` looks up "directory" or "regexps" and returns "" when the key is missing. The decoder stores every key of a directory entry. Only two of those keys are ever read.

I'll add an enum with a case for each known mode (`kCipherHttp`, `kCipherHttps`, `kServer`) plus `kUnknown`, and a `DecodeSignMode` function that maps 1, 2 and 3 and sends every other number to `kUnknown`. Because the enum now has its own decode step, `signWay` leaves `kScalarFields`. It gets its own branch in `Decode`: it uses `AsScalar` and `ToInteger` like the other integer keys, so quoted texts and hex forms still convert, and then it decodes the number. One alternative is to keep the integer and add named constants. That still lets any number through without a meaning, and every comparison would still be against a raw integer. Keeping `kUnknown` as an explicit value keeps today's behaviour: the builder gives it no URL and reads its replies as the cipher service's. The header comment should say this outright.

For lists, one `ListConfig` replaces both types, and `DecodeListConfig` no longer needs to be a template. For directories, a `DirEntry` struct with `directory` and `regexps` fields and a defaulted `operator==` replaces the map, and `EntryValue` goes away. `DecodeEntry` still runs `TextValue` on every value, so a non-text value under an unrelated key still fails, but it keeps only the two known keys. If a key repeats, the last one wins, just as assigning into the map did. A subtle case is the list form of `signDir`, where keys are not lowered. An entry spelled `Directory` used to be stored under that spelling, and nothing ever read it back. Now it is simply dropped, so the entry's directory is "". The behaviour callers see stays the same, but the test expectation has to change to `{"", "x"}`.

Other places need updating too. The request builder and `JudgeSignReply`'s callers switch to the enum. The test dump helper prints the mode as `static_cast<int>`, which keeps 1, 2 and 3 readable, though an unrecognised number now prints as 0. `DumpEntries` prints the two fields in a fixed order instead of walking a map. The command code that reads directory entries probably calls `EntryValue` too, and it still needs a look so it reads the fields directly.

The tests should pin down the mode mapping through decoding: `SignWay: 2`, `"2"` and `'2'` all give `kCipherHttps`, the last spelling counts (1 then 3 gives `kServer`), and `LoadPath` resolves relative paths to the right mode.

The directory cases should show that extra keys such as `depth` and `note` are checked and then ignored, that a null entry is an empty `DirEntry`, and that the single-mapping form lowers keys. The `EntryValue` test goes away along with the helper. A case for an out-of-range number that decodes to `kUnknown` would be worth adding.